Picking a table from the main window's Reference menu (for example "Third.dbf") opens nothing. It only reports that the window is not available yet. Choosing an entry should open that table's window, and the entry should stay disabled while the window is open.

Right now a TMainFrm built without explicit hooks falls back to PendingActionHooks. Every hook there just reports in the status line that the window is not part of the program yet, and Reference menu items go through openTableWindow like the rest. The table window itself probably exists already. The missing piece is a default that actually opens it. I don't want to strip the "not available" behaviour out of PendingActionHooks, because tests and other actions still rely on it. Instead I'll add a program-level hooks class that derives from it and overrides only openTableWindow. TMainFrm's constructor gets that class as its default, and its header comment has to say so.

The test should build a TMainFrm with default hooks and trigger the third Reference entry. It should then find the child by caption, noting that "third.DBF" differs in case from the menu text "Third.dbf". It should check that ActionList1Update disables the item while the window is open and re-enables it after close. It should also check that no error messages were raised.